One case in the CsvReader test that checks Python-csv-compatible parsing sits on a single line that runs too long for the project's formatting width. Wrap it to fit, leaving the case and its expected row exactly as they are, so the file passes formatting checks cleanly.

The ReadsAsPythonsCsvModule test keeps its cases in a table, one per line. The first case, a date followed by fields holding bare quotes such as SIGN 2" and 3" WIDE, carries a long input string and a long expected Row. Together they probably push past the formatter's limit. The neighbouring cases are shorter and can stay on one line each. I'm tidying the import dialog tests elsewhere alongside this, so it makes sense to bring this file into line now too.

The fix is to break the line at the brace around the expected rows and put the Row on a second line. That is where the formatter would break it, so it stays stable on later runs. The input literal, the five expected fields and their escaped quotes must not change. Nothing changes in behaviour, so no new test is needed. The existing case should simply pass as before.